The window-level test harness cannot exercise the new map view. Today the tests assume a fixed 256 x 256 drawing surface with a picture centred and cut to it, read from a child called picSprite. The view area now grows with the window, can be panned, zoomed with Ctrl and the wheel, hovered and clicked to inspect a point, and new maps can be generated. The scripted transcripts need to drive all of that and check what is shown, so that golden files catch regressions in the view, the inspector and generation. Generation must also be reproducible from a seed.

The transcript interpreter already understands a set of commands: actions, fields, VScroll1, Tabsy, answer, drag, release, drop, key, picture, listing, sh, requires, seed and PATH. "picture" grabs the whole root widget, which is either the window or the About box, and logs the whole remainder of the line as the name. ShownPixelsDifference checks the shown picture by reading LayerSurface's Picture() from picSprite. It assumes a 256 x 256 view, expecting the shown size to be min(w, 256) by min(h, 256), and cuts the picture from the centre of the bytes.

That component is now a MapView named picBG, a scroll area whose viewport size follows the window. The picture is therefore cut to the viewport and sits at the scroll bars' place, not the centre. At 1:1 the expected size becomes min of the map size and the viewport size on each axis. The expected offset is centred where the map fits, (area - size) / 2, and otherwise the negative of the scroll bar value on that axis. The byte at a shown point is the point plus the pan on any axis that overflows. I also compare the window's PictureOffset, which now forwards to picBG, so that a wrong placement fails even when the pixels happen to agree.

To drive the view I add scripted input sent straight to the viewport. "hover X,Y" sends a mouse move with no button, and "click X,Y" sends a left press and release. "pan [middle] X,Y X,Y" sends a press, a move with the button held, then the release at the second point, using the middle button when the first word is "middle". "wheel X,Y DELTA" sends a vertical wheel event with Ctrl, because Ctrl and the wheel is the zoom. I use sendEvent rather than QTest so that I control the exact positions and modifiers.

"resize W H" resizes the window and then processes events, so the layout settles before anything is measured. "row LIST N" sets the current row of a named list widget. "hq N" clicks line N of the S2info label, halfway down that line using the font's line spacing. "generate W H MODE SEED" calls GenerateMap with an explicit seed, and MODE "QUICK" selects quick mode. It also clears the harness's generated flag, since a seeded map is the same on every run and can sit in a golden file.

"picture" gains an optional widget name, so that a single widget such as the view can be hashed on its own. The name is now only the first word, not the rest of the line. Without a second word it still grabs the root. The header comment must describe the new commands.

Alongside this, the shared test header switches from layer_surface.h to map_view.h, and Panels() describes view->Picture() instead of the surface. The window is shown instead of only being given a handle, because the viewport size depends on real layout. The tests should pin down several things: the 1:1 pixels for small and large maps after a resize and a pan, where the inspector line lands for hover and click, the zoom step from a wheel turn, the HQ line selecting a point, and identical hashes for a seeded generation across runs.